Writing the briefing of a large sheet is slow. One thread both assembles the text into pieces and hands each piece to the file write, so assembling and writing never overlap. For big sheets, the text should be prepared while earlier pieces are being written. The output must stay byte-for-byte the same, and a failing write must still end cleanly with its error.

Today `Sheet::write` with an edit builds a `RowTextWriter` over a single `PieceBuffer`, walks every row, and calls `write` with each finished piece before it goes on. Building and writing therefore take turns. I want a producer thread that fills pieces while the caller's thread writes them. That means the overload has to take a set of buffers (`PieceBuffers`) rather than one, so a piece can be filled while another is out. The handler's `makeBriefingFiles`, `_makeBriefing` and `_writeBriefing` then pass `PieceBuffers` along. I am moving the row loop into `_writeRows` so both paths share it. The plain overload keeps a single buffer.

Starting a thread costs something, so small sheets stay on one thread. I use a cell-count threshold, lowered under fault injection so those tests sweep the two-thread path. I also stay on one thread when `hardware_concurrency` is below 2, or when creating the thread throws `system_error`. If the write callback throws, the producer must be stopped and joined before rethrowing. A producer failure must be rethrown after the join. The tests should check that two-thread output, edit included, matches `toString` across reused buffers. They should also check that a write failing on the second piece stops the run and leaves the buffers usable.